When a list query in the reports fails, for example while loading the causes for a cause option, the error box appears while the hourglass is still on. The user then answers it under the wait cursor. The error should be shown only after the hourglass has ended, as the other windows are being changed to do.

Today `lee` runs the query and, if it fails, shows the error box with `msgBox` right there. The callers hold a `ui::Hourglass` for the whole operation. `opcionCausa` declares one after its early return, before the query, and then calls `lee`, so the box always appears while the hourglass is busy. The test Ui is being taught to record and flag any box shown while busy, so this would fail. I want `lee` to take an optional `QSqlError *`. When it is given, `lee` hands the error back and shows nothing. The box code moves into `muestraErrorDeLectura` so callers can show the same box later. The default of nullptr keeps the other callers unchanged.

In `opcionCausa` I make the hourglass a `std::optional` and reset it before showing the box. That keeps the scoped wait around the read without restructuring the function into blocks. Callers that run `lee` with no hourglass can keep the default. The others probably need the same treatment, and that still needs a look. A test should make the causes query fail and check two things: exactly one critical box is shown, with the `kTitulo` caption, and it is absent from `boxesWhileBusy`. It should also check that the list stays as it was.